When a hatched brush is painted with a transparent background through the blit path (PatBlt, or a BitBlt whose raster operation uses the pattern), the gaps between the hatch lines are overwritten instead of keeping the destination pixels. FillRect already leaves those gaps alone. Blits should match it, so a transparent hatch looks the same whichever call draws it.

In Blt, when the pattern has undrawn bits (`pat.drawn != ~0ull`), the destination row is loaded into `dbuf`. The ROP row function then writes over all of `dbuf` in place, and nothing puts the undrawn pixels back before `StoreRow`. FillRect handles this with its own loop. It keeps a copy of the row, runs the ROP, and then restores every pixel whose bit is clear in `drawn`. That bit is found by shifting down by 8 times the row `(y - orgY) & 7` and testing column `(x + i - orgX) & 7`. I don't want a second copy of that bit arithmetic, so I'll move it into a shared function next to `PatternRow`, declared in the header. It takes the fill, x, y, n, the saved row and the output row. FillRect then becomes a single call.

In Blt I'll compute `masked` once and use it for both the load and the restore. Because `fn` writes in place, I copy `dbuf` into a new `before` buffer before calling it. The `& 7` masks keep negative origins and offsets in range. The plain-copy and new pick-copy paths only handle pure SRCCOPY and `continue` before this point, so they don't need the restore. Tests should cover a transparent hatch through PatBlt with non-zero brush origins, checking that the gap pixels stay unchanged. They should also check that a destination-dependent ROP such as PATINVERT only changes the drawn bits.